Three sync behaviours need fixing, and the sync tests must be brought in line with them. First, a file deleted on one side and edited on the other is now copied back silently; that choice should go to the user as a conflict. Second, a side that suddenly scans empty should not cause mass deletions on the other side. Third, a run whose view leaves nothing to do should still record first snapshots, and anything the user skipped must still be offered next time.

The analysis has moved to stricter rules. In the combination table a left deletion against a right "new" or "changed" now becomes saConflict instead of saDeleteRight, and the mirror case follows the same rule. A side that scans empty while its snapshot still lists items gets LeftEmptied or RightEmptied, and its items are held back with saDoNotCopy. Snapshots are only trusted when a run stamp shows both were written together. Several sync tests assume the old behaviour.

In TargetsChangedAfterTheAnalysisAreLeftAlone, d.txt is deleted on the left and edited on the right. The comment and the expectation have to say saConflict rather than saCopyRtoL.

DeletedFolderThatReceivesACopyInTheSameRunStays deletes the only folder on the left. With the new guard that looks like an emptied side, and nothing would be deleted for a different reason than the test means. I add a keep.txt so the left side is not empty, and the first sync count goes from 1 to 2. The fault test that removes folders needs the same kind of extra file and a count one higher.

ViewWithNothingToDoWritesOnlyTheCountLine used to assert that no work snapshot exists after an empty sync. Now the first snapshots are written anyway, so I drop that assertion. Instead I check that the left work snapshot lists the left root and b.txt. Then a fresh Analyze must still propose a.txt and b.txt for saCopyLtoR. That pins down that skipping an item in the view does not quietly mark it as synced. Probably this works because the stamp or snapshot contents keep the next run from treating them as in step, but the test only fixes the visible outcome.